Searching a large log, whether from the command line or through the viewer's history request, loads every matching record into memory before anything is printed or sent. On a big store this can exhaust memory. Callers should be able to take matches one at a time, and stop early when they have enough.

Today TLogStore::Find builds the WHERE text, binds the values, then steps the select and pushes every ReadRecord result into a vector that it returns whole. SearchStore only formats each record and counts them. The viewer's history handler only renders each record to JSON. Neither needs the full set held at once, yet both pay for it. I want a callback form, Each, that hands each record over by rvalue as it is read and returns as soon as the callback says false. Find stays as a thin wrapper that collects everything, so its callers and its oldest-first order do not change. All the query building stays in Each.

The header needs a declaration and the functional include. The search path counts as it goes instead of taking the vector's size. The viewer handler can trim its rendered output by bytes as it reads. Tests should check that Find and Each yield the same records in the same order, that Each stops after the first false, and that an empty match never calls the callback.